When a serial port fails to open, the program only gets a bare failure code and cannot tell the user why (busy, missing, bad line settings). When the device disappears under an open port, such as a pulled USB adapter or a closed pseudo-terminal, this looks the same as a box that does not answer. Users need both reported plainly, and a lost device should be recoverable.

Today the ComPort interface only lets callers open, ask isOpen, read, write, flush and ask for baud and deviceName. A failed open() gives back a code and nothing more. An open port that has lost its device just stops answering, so the connection window reports the usual no-answer error and keeps the dead handle. The registry and the Qt port need somewhere to carry the diagnosis, and the interface is where it has to live. I am adding two virtuals, openError() and deviceLost(), with neutral defaults: an empty OpenError whose reason is None, and false. I give them defaults instead of making them pure so that the scripted fake and other ports still compile unchanged. I include open_error.h here because OpenError is returned by value.

A None reason has to mean "cannot tell", and the registry then falls back to Other with the device name. deviceLost() must stay false for a port that is closed and for a silent RS-232 box. Tests should check that the defaults hold for the fake port. They should also check that the registry turns a None reason into readable text, and that this text is cleared after a successful open.